Reading a string value out of a JSON file gives wrong results whenever the value contains escapes. A value holding an escaped quote is cut short at that quote. Any other escape comes back literally: a Windows path stored as C:\\Users keeps both backslashes, and \n or \u00e9 stay as the raw text. Settings written by ordinary JSON tools therefore do not round-trip, and paths and other text read from them can be wrong. The lookup should return the value as the JSON actually means it. Anything malformed should be left as written rather than dropped.

FindJsonStringValue finds the quoted key, the colon after it and the next opening quote. It then ends the value at the very next '"'. The slice between the two quotes goes through Utf8ToWide and is returned untouched. Two things are wrong. An escaped quote inside the value ends it early. Every escape sequence also survives verbatim in the returned text.

For the end of the string, I want a small scan from just past the opening quote. When it meets a backslash, it also skips the byte after it, and it stops at the first unescaped quote. Working on UTF-8 bytes is fine here, because the byte 0x5C never occurs inside a multibyte sequence. If no unescaped quote is found, such as a value ending in a lone backslash with no closing quote, the result is npos and the function still returns empty. For the unescaping, I would rather convert to wide first and decode afterwards. A \uXXXX escape then becomes exactly one UTF-16 code unit. A surrogate pair written as two \u escapes therefore lands as a correct pair without any special handling. Decoding in UTF-8 first would mean re-encoding code points and joining surrogates myself.

The decoder maps the simple escapes \" \\ \/ \b \f \n \r \t to what they stand for. It takes \u only when four hex digits follow. Any other case, whether an unknown escape letter, a short or non-hex \u, or a backslash as the last character, keeps the backslash as written and carries on at the next character. The character after it is then copied normally. Nothing is silently lost, and a bad escape is visible in the output. 'u' is not among the simple escape letters, so the two branches cannot collide. The key lookup itself is unchanged and still a plain substring search. Callers that worked around the doubled backslashes themselves probably need a look, though I expect none do.

Tests should cover an escaped quote in the middle of a value, a doubled-backslash path, \n and \t, a \u00e9 escape, and a surrogate pair. They should also cover a \u with too few or non-hex digits, an unknown escape like \x, and plain values, which must come back as before.